The screen benchmark's figures don't reflect a shop's setup, and some of its counters are wrong. By default the database sits in the system temporary folder. That folder may be in memory, so writes never reach a disk, and two build folders can end up sharing one file. The run's header also gives no sign of whether forced writes are on, what kind of file system the database is on, or what network delay was used. The round-trip counts for saving and for the tab actions include untimed setup work. The header comment should also give the real record counts.

Today Ruta_Base falls back to QDir::tempPath() when OPTICA_BENCH_BD is empty. On many Linux machines /tmp is a tmpfs, so the save benchmarks time writes that never reach a disk. Every build folder also reuses the same file. I want the default to be a file beside the executable, using QCoreApplication::applicationDirPath(). That puts it on the same disk as the build and keeps it separate for each build folder. The environment variable still overrides the default, including "host:path" names for a server.

The counts are the second problem. BM_Grabar_Pantalla and Medir_Accion read viajes::Contados() once before the loop and hand that baseline to Viajes. Between PauseTiming and ResumeTiming, though, they run work that can reach the server. In the save benchmark that work is typing the change, emitting textEdited and processing events. In Medir_Accion it is the `preparar` callback. Those trips land in "viajes" even though their time is excluded. I'll read the counter before and after each paused section, add the difference to a `fuera` total, and pass viajes0 + fuera as the baseline. Viajes then subtracts only the timed trips. Moving the baseline is simpler than adding a second subtract-off parameter to Viajes. Viajes itself stays the same and still divides by iterations. Other benchmarks that pause should probably get the same fix, and that still needs a look.

Third, the header should state the conditions the figures were taken under. Google Benchmark's AddCustomContext does this, and it has to be called before RunSpecifiedBenchmarks. Host() already builds the database at that point, so I'll pass its result to a new describing function. For forced writes I'll ask the database itself with getInfo and isc_info_forced_writes. A copy restored without forced writes then shows up as "NO", which a guess from the configuration would miss. The reply is the tag byte, a two-byte length and the value, with the length and the value read with isc_vax_integer. If the first byte isn't the tag, for example on an error or truncation, I'll skip the entry rather than print something wrong. A 16-byte buffer is plenty for that reply.

For the file system I'll call statfs on the database's folder and compare f_type with TMPFS_MAGIC and RAMFS_MAGIC. That needs <sys/vfs.h> and <linux/magic.h>, which ties the program to Linux; the bench already assumes that. I'll skip the check when En_Servidor(ruta) is true, because the path belongs to the server's machine. If statfs fails, no entry is written. An in-memory result gets a loud label saying the writes don't reach a disk.

The proxy delay can't be detected from inside the program, so a server script will set OPTICA_BENCH_RETARDO and I'll copy it into the header whenever it is set. The top comment also needs fixing. It should give the real totals of 275,046 records and 550,092 lens lines instead of 300,000 and 600,000, describe the new default location and forced writes, and say that "viajes" counts only the timed part. It should also mention bench/servidor.sh with its 0, 1 and 5 ms delays; that script has to exist alongside this change.

To check the change, run one build embedded with the default path. The header should show the build folder, "escritura_forzada" as "si" and "sistema_archivos" as disk, and a fresh database should be created there. Pointing OPTICA_BENCH_BD at /dev/shm should report memory. "viajes" should still read zero embedded and drop for the save and prepared tab actions over a server.